The settings file has no way to say where the site history is kept or how far off a device clock may be before the user is warned. We need both to be read from the INI file and survive a save. The clock threshold needs a sensible default and must reject nonsense values.

ReadSettingsFile currently fills TStoredSettings from the [Main] keys up to QuickReplies and then returns. The struct is gaining HistoryFile, a path that may be relative to the settings file's directory, and ClockWarnSeconds, which defaults to 60. So the reader needs two more keys. HistoryFile is read as a plain string and trimmed, so stray spaces around the path do no harm. An empty value simply means no history file is set. ClockWarnSeconds goes through IntValue with the struct default as the fallback. Anything below 1 is forced back to 60, the way IrDAAdapter is clamped just above it. A zero or negative threshold would make no sense for a warning. Resolving the relative path is left to whoever uses it.

Saving has to write both keys back, or a close would drop them. That writer probably lives elsewhere and still needs a look. The RTC decode now keeps the reply's seconds next to the minute-level DateTime, which is what makes a check to the second possible. The test should pin down four things: the default of 60, both values read from the INI, both values kept across a load and save, and -5 falling back to 60.